When the control is placed in a design environment, meaning the host's ambient user mode is false, and it has no grid window, it should still show something a designer can see. It should draw a dark frame around its edges and write a short note inside that frame, so the placeholder is recognisable while the layout is being edited and is not just a blank area.

The control is built with Control(nullptr, false), which probably means no grid window gets created. When a client site reports ambientUserMode() as false, the paint path needs its own branch for the design-time, window-less case. Right now that case probably paints an empty or background-only area, so the control is hard to spot in a designer. I want the paint event to check the site's ambient user mode. When the grid window is absent, it should stroke a frame in the palette's Shadow colour and draw a short explanatory text inside. I use the palette instead of a hard-coded colour so the drawing follows the style. I will not create a grid window just for design mode, and the test checks that hasGridWindow() stays false.

The test resizes the control to 300 by 60 and grabs it. It then checks that every pixel along row 1 and column 1 is the Shadow colour, so the frame must be at least two pixels wide, or drawn inset so that it covers those lines. It also counts more than 50 pixels inside an 8-pixel margin that differ from the colour at (8, 8), which shows the note is written. The text therefore has to sit well inside the frame, and the spot at (8, 8) must stay plain background.